When the app runs right-to-left, the buttons of the Qt dialogs it shows already lose their icons, because icons on mirrored buttons look wrong. Questions that a Qt dialog asks on its own still keep their button icons, such as a file panel asking whether to replace an existing file. These questions never go through our mirroring, so they look out of place. Their buttons should be plain in right-to-left too, and left-to-right should be unchanged.

Today Mirror returns early unless the app is right-to-left. Otherwise it walks the dialog's QPushButtons once and clears their icons. That only reaches buttons that exist at that moment. A QFileDialog creates its "replace it?" message box later, as its own child, and shows it itself. That box never passes through Mirror, so its buttons keep their icons. A one-time sweep cannot catch something that does not exist yet.

So I will move the icon clearing into a helper, PlainButtons, and also install an event filter on the dialog. When a widget child is added, the filter installs itself on that child. At ChildAdded the child is still being constructed, so qobject_cast to QDialog would not yet be reliable. Its kind is only known once it shows. On Show, if the watched object is a QDialog and not the parent itself, I clear its buttons' icons. Mirror may run more than once on the same dialog, so I give the filter an object name and look for it among direct children before making another. That keeps filters from stacking up. The filter returns false so no event is swallowed. The filter is created only on the right-to-left path, so left-to-right dialogs are probably untouched.

The test should give a panel a QMessageBox child whose Yes button carries an icon, show it, and check the icon. It should be cleared under right-to-left and kept under left-to-right. The existing checks on the panel's and the sheet's own buttons stay as they are.